The test sources still raise static-analysis warnings. These include hand-escaped HTML string literals that could be raw strings, casts that repeat their type in a declaration, and others. The test code should be clean under the project's lint rules so that real findings are not buried among style noise.

This file builds fake search-result pages and serves fake service replies. ShortPageEntry assembles its opening div and link markup from ordinary literals. That means every attribute quote is escaped, which is hard to read and is flagged as a candidate for raw string literals. I rewrite those leading pieces as raw strings and leave the concatenated id in place. I keep the trailing pieces with Chinese text as they are, because the warning is probably about the heavily escaped opening. The text it produces must stay byte-for-byte the same. In Handle, the kRank branch declares reply as std::size_t and then casts to std::size_t, so the type is written twice. I switch it to auto, since the cast already names the type.

Neither edit changes behaviour. The existing tests that parse these fake pages and read rank cookies by reply index should still pass without change. That is the check that matters, and no new test is needed. Other test files get matching lint fixes elsewhere.